Several LinuxCNC simulation tests each start a background session and make sure it is stopped afterwards, and each does it in its own hand-written way. That repeats boilerplate and makes it easy to get the cleanup wrong. Any test that starts a session should have it stopped when the test ends, whether it fails or not. A test that wants to check the stop's exit status should still be able to.

Right now the killed-host test runs StartScript({"start", "--display", "none"}) and asserts Wait() returns 0. It then sets up a local AtExit guard with a `stopped` flag, so "stop" runs if the test bails out early. At the end it runs "stop" by hand, checks the status and sets `stopped`. The resume test copies the same pattern. LaserRasterTest does it a third way, with a `started_` member and its own TearDown that repeats the base one. I want this in one place. The base fixture's TearDown already waits for a running script, so it can also stop a session left open. A flag, set only once the start has succeeded, keeps that from issuing "stop" when nothing was started. That is better than keeping a scope guard in every test, and it lets me drop the AtExit helper completely.

The flag has to be cleared before "stop" is issued. An explicit stop then isn't repeated at teardown, even when the stop fails. The stop returns Wait()'s status, so this test can still expect 0 and keep its log on failure. With no session it returns 0. The test's later standstill check stays after the stop. Beyond that, the existing tests are enough: a session must not be stopped twice or left running.